Several C++ binding sources for the vexolin Python extension are out of line with the project's formatting rules. There are over-long lines, hand-wrapped ternaries, and initializer lists that the formatter would lay out differently. A formatting check run over these files would flag them. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, `design_repr` builds its repr text with a conditional on `object->source`. It picks between `PyUnicode_FromFormat` calls with `%U` and `%s`, and that ternary is wrapped by hand in a way the formatter would not produce. In `ports_repr`, the range-for header over `ports_in_netlist_order(*owner->design, *owner->port_table)` runs past the column limit. The sibling sources have the same kind of drift: long single-line `if` and `for` statements in `design_run`, the keyword array in `config_new`, the `PyType_Spec` initializer, and several `throw_error` and `throw_port_error` calls. I want all of them to match the formatter's output.

The fix is to reflow whitespace and line breaks only. I keep every token, format string, argument order and comment, so both reprs produce exactly the same text as before. I could hand-tune a few spots, but letting the formatter decide keeps later runs stable. There is no new behaviour to test. The existing repr and port tests should still pass unchanged, and a formatter check in dry-run mode should report these files as clean.